Writing a mesh bundle currently keeps a second copy of each object's vertex data in memory: all of its position, normal and texcoord floats are gathered into a side array, byte-swapped on big-endian hosts, and only then copied into the write buffer. For large objects this roughly doubles the memory held per object and adds a redundant pass. The bytes in the file should stay exactly the same, including V negated back and an unwritten V coming out as -0.0, whatever write buffer size is in use.

Right now AssembleStreams resizes a float vector to kFloatsPerVertex times the corner count and fills it with the three streams. BundleWriter::WriteObject keeps that vector in streams_, swaps each float on big-endian hosts, and passes it to WriteBytes. So the writer holds a full float copy of every object beside the corners and the write buffer, and it walks the data once to assemble, again to swap on big-endian hosts, and again to copy.

My plan is to have the assembler take a single stream at a time and write little-endian bytes straight to a char pointer, then return where it stopped. The writer can then fill its own buffer a batch of corners at a time and flush when a whole corner no longer fits. I want to avoid a per-float write call, which would cost too much. I also don't want to reuse the existing float array, because the output address inside the byte buffer can be unaligned. For that reason each float goes out through memcpy of its bit_cast bits, with a swap when the host is big-endian. The texcoord stream still negates V, so +0.0 still ends up as -0.0.

The buffer has to hold at least one corner. The current clamp floor is kCountBytes, so I'm raising it to a small constant, 64 bytes. The header should state 12, 12 and 8 bytes per corner and drop streams_. For tests, I'll read the assembled bytes back as little-endian and check the exact bit patterns. I'll also write one object that is small and one that is large at buffer sizes from 1 up to 1 MiB, and confirm the output is identical byte for byte.